In a random show, the pictures on the other screens follow the main screen's pace. A screen that is slower to wipe and draw than the main one then keeps each picture up for less than the show's delay. Every screen's picture should stand for the full configured delay.

In qvtour52::orderSlideOnOtherScreens, the SlideOrder sent to the other screens carries the picture, effect and caption flag. For a random show it carries nothing about timing, so the ScreenView starts its next change as soon as the main screen orders it. If that screen is slow to wipe and draw, the time its picture has actually stood gets cut short. The screen has to know the delay itself. So for a random show I put randomShowConfig().delaySeconds into the order's stand duration, clamped at zero with std::max so a negative setting cannot give a negative wait. I include the random show config header for that.

Custom shows keep their lockstep. The ScreenView only holds a picture back when the order has no picture of its own. On that side, the stand is counted from pictureDrawn, plus the caption pause when the slide is captioned, and both showSlide and changeDone wait for whatever time is left. A test should send two orders with a stand of a few seconds to one screen. It should check that the first picture is still up a moment after the second order, and that the next picture does arrive after that.